Text in the taxpayer screen and its neighbours is held in plain std::string. Nothing in the type says whether the bytes are CP1251 or UTF-8, so the two encodings can be mixed without the compiler noticing. The document model's text fields are moving to a dedicated CP1251 text type. The taxpayer screen should follow, so that every string it builds or compares is typed as CP1251 and behaves exactly as before.

In TaxpayerScreen::saveData the document number is converted with toCp1251 into a std::string and compared with p.identityDocNumber. The only purpose is to keep a number the document already had exactly as written, and to trim the mask's trailing blank otherwise. checkData builds the "Сведения о декларанте" section title as a std::string for CheckRun. Now that the model fields, toCp1251's result and the check helpers take the CP1251 type, these locals should use Cp1251Text too. Then the comparison stays between like types and no implicit bridge back to std::string is needed.

The citizenship status is the awkward spot. It is currently written with assign(1, '1' or '2') to dodge a false GCC 12 -Wrestrict on assigning a literal. Other callers keep that workaround by wrapping std::string(1, c) in Cp1251Text::fromBytes. Here a cleaner choice exists: Cp1251Text::number on 1 or 2 yields the same single digit without going through a short std::string literal assignment, so the old comment can go. I still need to confirm it does not trip the warning at -O2/-O3. The condition that the status is rewritten only when the radio choice equals isStateless() stays as it is, so stored "" or "0" values survive. A test should pin that saving an unchanged document number keeps its bytes, that a changed one is trimmed, and that toggling citizenship writes exactly "1" or "2".